The test doubles for the player and the control panel carry more recording surface than the tests need. There are unused window-request tracking and an open-command setter on the player side, and four separate per-hook recorders on the panel. The fakes should be trimmed so they are easier to read and maintain, while the tests keep what they actually check.

SimPlayer keeps a requests_ vector that is fed through model_.SetWindowRequest and exposed by WindowRequests(). PlayerRig has a public SetOpenCommand that only wraps one RegistrySet call, and that call is made only from the constructor when installed is true. I'm dropping WindowRequests and requests_ together with the SetWindowRequest hookup. The rig constructor will write kPlayerOpenCommand under kOpenCommandKey directly. Before removing these, I need to check that no test calls WindowRequests or SetOpenCommand, and that the model works fine with no window-request callback installed.

On the panel side, PanelSink has four getters and four On* callbacks. One of them keeps only the last busy state and starts at -1. I'll replace all of this with a single ordered Hooks() list of strings such as "busy N" and "tt TEXT". That keeps the order in which the hooks were called, which the separate vectors lost. The private Handle member moves into the window lambda, and its behavior stays the same. Tests that read the old getters must be rewritten to compare against Hooks() strings, including the change from the single -1-initialised state to a list.